The non-blocking player can only play text at the engine's own element and gap lengths, which the main window's speed settings fix. Spacing that window does not set, such as Wordsworth, where only word gaps stretch, cannot be played through it. It should accept other lengths while keeping the engine's pitch and tone shape.

Today NonBlockingPlayer::queue renders every character with sound_.renderSamples(ch), so it always uses the engine's DitLen, DahLen and gap lengths. Wordsworth lengths come out of a SpeedResult and differ from what the engine holds. I could push those lengths into the engine before queueing, but that changes shared state that PlayChar and the main window rely on. So I'll add a queue overload that takes a SpeedResult. It calls a renderSamples variant that copies synthState and overrides only the four lengths, so pitch and shaping stay the engine's. Both queue overloads then go through one private queueRendered that takes a render callable, which keeps the render-everything-first, all-or-nothing loop in a single place.

The header needs timing/SpeedCalc.h and <functional>. The lambda in the new overload captures lengths by reference. That is fine because queueRendered renders synchronously before it returns. A test should give the player lengths whose word gap differs from the engine's and check that the captured output matches text rendered with those gaps.